Typing far into a long paragraph gets slow. Such a paragraph is kept as many pieces, and finding where the paragraph around a given position begins means stepping back piece by piece to its first one. That question comes up at every key and every placing turn, mostly about the text on screen, so the cost grows with how deep into the paragraph the view or caret sits. The answer should come quickly for positions near the last one asked about. It must stay exactly right after edits that add or remove paragraph breaks before or after that position.

Today `place()` finds `topParagraph` by taking the block at `turn.shownFrom` and stepping to `previous()` while `continuesParagraph` holds. Every turn repeats that whole walk, and so does any other place that asks the same question. Deep in a paragraph of many pieces, that is a long linear walk. The answer rarely changes between calls: the view moves a little, or the caret moves on within the same paragraph.

I want one `paragraphStart(position)` that remembers its last answer. It keeps two values: the start it walked back to (`m_knownStart`), and the last position it had to walk back from (`m_knownTo`). Between those two, no paragraph starts. A position inside that range returns the known start at once. A position further on walks back only until it reaches a block that begins at or before `m_knownTo`. If it stops on a real paragraph start beyond that point, the new start replaces the old one. Otherwise the old start still holds and only `m_knownTo` grows. A position before the known start gets a full walk and replaces the remembered start. I prefer this to keeping a start for every piece, because that would need fixing at every edit; two ints are cheap to drop.

Dropping the remembered values is the part to get right. `clear()` and `markParagraph()` reset both to -1. `markChanged()` resets them only when the change begins at or before `m_knownTo`. A change past that point cannot add or remove a break in the known range, so the values can stay. `place()` then just calls the new function. The old loop also checked `isValid()`, so I still need to confirm that `continuesParagraph` is false on the document's first block. The test should compare against `paragraphAround` from deep inside a paragraph, then further on, back, and into the next paragraph. It should check again after inserting text past the asked position, after adding and removing a break before it, after removing the break before its paragraph, after inserting a break at the very start, and once everything is placed.